The session needs to keep a record of the bytes that the last whole-profile read found in the mouse's active profile. Other code can then compare against what the mouse really holds. That record must never describe a mouse whose contents have changed since the read. If the mouse reports a change, or we write to it in any way, the record has to go. A stale copy would mislead anything that trusts it.

Today ReadScheduler runs reads and reports readSucceeded without keeping the raw bytes. The scheduler is gaining a last-read copy, exposed through LastReadBytes. It is cleared when a new read starts and kept only if nothing has made it old since the read was asked for. The scheduler cannot know on its own when the mouse's contents move. DeviceSession is where those events happen, so it has to tell the scheduler by calling ForgetLastRead. The points are a DeviceNotifier::mouseEvent, which means the user changed something on the device; WriteDefaultsToMouse, which resets the mouse; RunWholeMouseJob; and PostToWorker, the path for ordinary apply writes.

For mouseEvent I add a second connection alongside the existing MouseReports one, so reports still get the event unchanged. The write paths clear the copy before posting, not after the write completes. A read could be in flight when the write is queued, and its completion handler checks keepLastRead_ together with pending_ == 1. Clearing the flag early makes sure the older bytes are dropped when they land. A later StartRead sets the flag again. A test should pin this down: start a read, post a write or fire mouseEvent before the read finishes, then check that LastReadBytes stays empty after readSucceeded.